The Tundra power functions (tundra_inst_on, tundra_inst_off, tundra_power_check) are called from C, yet their C++ bodies can throw, for example on a failed allocation or an error in the register layer. An exception that crosses that boundary ends the host process. These entry points should never let an exception escape. They should report failure as an error code, in the same way as the other C-facing functions across the library.

These three Tundra entry points return int error codes, such as ERR_SYS_INFO_NOT_AVAIL or the result of tundra_clear_zoom_trip. Their bodies go through the register layer and helpers like tundra_sequence and print_time_line, and any of those may throw. Nothing catches an exception today, so it unwinds into C callers that cannot handle it, and the likely result is termination. Other entry points in the library, for example can_inst_off, rr_get_ramp_info and sb_writeCal, are being given the same guard. They use a function-try-block whose catch-all returns qx::c_entry_failed() from platform/c_entry.h. I'll follow that pattern here so failures are turned into codes in one place, rather than writing a separate mapping in each file.

I use a function-try-block and not an inner try. That way the whole body is covered, including the early null and board-type checks, and the existing return paths stay as they are. Each function needs only the include and the try/catch wrapper, and the normal return values stay the same. A test should inject a throwing register operation or sequence step into each of the three functions. It should check that the function returns the value of qx::c_entry_failed() instead of terminating. It should also confirm that the ordinary codes, 0 for success and ERR_SYS_INFO_NOT_AVAIL for a null instr, are unchanged.